The quote client tests keep their own lists of request, list-reply and subscription cases, separate from the quote message catalogue. When someone adds a message to the catalogue, nothing fails if no test case covers it, so new messages can go untested without anyone noticing. I want the quote test suite to fail whenever a catalogue message, in either direction, has no matching test case. The trade tests should get the same guarantee.

The quote test file already has case tables: AllRequests() for outgoing requests, AllLists() for list replies, and kSubscriptionCases for subscription replies. The session replies and the push are checked in their own tests. None of these tables refers to the catalogue, so coverage depends on people remembering to add cases. The catalogue, kNELOQuotMessages in NELOQuotCatalog.h, now seems to be the single source of routes, since the client posts by a NELOQuotMessage id instead of a local RequestRoute. That makes it the right thing to check coverage against. I'll collect ServiceNos into two sets, sent and received. Then I'll walk the catalogue and expect each entry's serviceNo to appear in the set that matches its direction: ToServer means sent, anything else means received.

There are two edge cases. Heartbeats use ServiceNo 0 and belong to the connection, so I skip them. The session replies and the push have their own tests rather than table entries, so I seed received with 117, 119 and 125. Those numbers probably need a check against the catalogue. I'll include message.meaning and the number in the failure output so a gap is easy to find.

For trade, the request test can also fail on leftover case ServiceNos the table doesn't send. For replies the key is the ServiceNo, and for pushes it is the pair of flow and kind.